The platform layer hands out library handles, thread handles and lock internals as bare void pointers. A caller can pass a thread handle where a library is expected, or hand over any pointer at all, and the compiler accepts it. The lock must also be released by hand, so an exception thrown while a log line is being written can leave it held. The interface should use distinct handle types that the compiler checks, each with a clear ownership rule. It should also offer a way to hold the lock that always releases it.

Right now the header declares carregarBiblioteca, obterFuncao and liberarBiblioteca on void*, and iniciarTarefa, aguardarTarefa and fecharTarefa the same way. Trava keeps its native lock in a void* dados. Each platform file casts that pointer back. On POSIX it is dlopen's handle, a std::thread* and a std::mutex*. On Windows it is an HMODULE, a HANDLE and a CRITICAL_SECTION*. Because the types are erased, nothing stops a Tarefa from reaching liberarBiblioteca, and the casts are repeated in most functions.

I'll forward-declare two opaque structs, Biblioteca and Tarefa, in the header and let each platform file define them around its native handle. Trava gets a private nested struct Nativa in place of dados. Mentioning bare HMODULE or std::thread in the header would pull system headers into every includer. Typedefs of void* would not separate the two kinds of handle. Opaque structs give distinct types while keeping the header clean.

The cost is a small heap allocation per handle, so the ownership rules have to be exact. carregarBiblioteca returns null on failure instead of wrapping a null handle. liberarBiblioteca deletes the wrapper and keeps its null check. fecharTarefa frees the wrapper and must come after aguardarTarefa. On Windows it still closes the thread handle before deleting. iniciarTarefa on Windows must now return nullptr explicitly when _beginthreadex fails, instead of casting zero.

For the lock I'm adding TravaNoEscopo, a non-copyable guard that locks on construction and unlocks on destruction. Callers that lock by hand around log writes should probably move to it, and that still needs a look. Callers that hold void* handles must change their declared types, such as the runner and the library test. The tests should pin down that a missing library yields nullptr, a present one yields its export, and a guarded lock is released when an exception leaves its scope.